The HUD cell source no longer matches the layout the rest of the code base is moving to. Several one-line helpers are spread over four lines. Some statements run past the column limit, for example the shortcut label text and the favicon loading call. Short switch cases take three lines each. Other files are being brought into the same shape, and this file should match them so that a formatter pass leaves it unchanged and later reviews show only real edits. No behaviour should change: the icons, shortcut labels and favicon handling must stay exactly as they are.

At present the anonymous-namespace helpers `iconPixmap`, `digitKeyRows` and `returnKeyName` each hold a single return statement, yet each is laid out with the braces on their own lines. In `configureHUDCell`, the ternary that builds the row-zero label ("shortcut OR Enter") is wrapped at the colon but still runs past the line limit on its first line. In `updateIcon`, the `ImageLoader::shared().load` call passes its lambda inline on a line that is also too long. The `note`, `email` and `all` cases are written with the statement and the `break` on separate lines. None of this is wrong in behaviour. It just differs from the style the other files are taking on: short functions collapsed onto one line, short case labels kept on one line, and long expressions broken before the operator.

The cause is that this file was written before the formatting rules were settled, or without them applied. I could hand-edit only the worst lines, but that would leave the file half-styled, and the next formatter run would touch it again and mix unrelated whitespace into someone's real change. So I'll take the layout the formatter settings produce, as the other files do, and keep this change to whitespace alone.

Concretely, the three helpers become single-line definitions. The row-zero ternary breaks after `row == 0`, with `?` and `:` aligned on their own continuation lines. The favicon `load` call breaks after its second argument, and the lambda body is indented under its opening. The `note` and `email` cases each fit on one line with their `setIcon` and `break`. The fall-through group of `unknown`, `custom` and `all` keeps `unknown` and `custom` as bare labels, with `all: break;` as the last line. I have to be careful that collapsing those cases does not change fall-through: `unknown` and `custom` must still fall into the same `break`, and `note` and `email` must each still end in their own `break`.

For edge cases, the only ones that matter are the semantic ones hidden in the layout. The lambda still captures `this` and `uuid` and still checks `m_item.uuid() == uuid` before calling `setIcon`, so a favicon that arrives after the cell is reused for another item is still dropped. The shortcut text still depends on `row < digitKeyRows()`, and `digitKeyRows` still clamps `menuHistoryCapacity()` to the range 0 to 9. No includes, names or signatures change, so no callers need attention. The matching reformatting in the other files is separate and only whitespace too.

No new test is needed, because nothing observable changes. The existing HUD cell tests, if any, should pass untouched, and a build confirms the collapsed code still compiles. A formatter check over this file should produce no further edits. A quick look at a search-mode row and a normal row, with a link item's favicon, is a reasonable sanity check that labels and icons look the same.